Genotype files whose names only resemble the counted text form, such as containing "_tr" or "tri" without "_tri", should be read as plain text. A wrong guess here misreads a valid plain file, which then fails on its first line.

The reader picks the file format from the name, and only "_tri" is supposed to mean the counted text form. The risk is a loose match, on a prefix, a substring or a case-folded name, that sends a plain file down the counted path. That path would take the first line of a plain file as a count and fail. I still need to check how genotypedids decides today. Either way, the rule should be stated by a test rather than left to chance.

The test writes the plain fixture input/geno.txt under several near-miss names into a scratch directory: "geno_tr.txt", "herd_trait.txt", "genotri.txt", "geno_t_ri.txt" and an upper-case "GENO_TR.TXT". Each must give the ids 11, 13 and 1001 with the flag false. I tag each expectation with the name so a failure shows which one went wrong. If any of these fails, the name check itself needs tightening to an exact "_tri" match.